The administrator clean tool changes more than it removes and answers in ways a request can read too much into. It marks a volume "not to be indexed" even when the Spotlight index stays. It leaves files and folders with opened modes and cleared protection flags. It drops a placeholder ".Trashes" file where no trash folder was removed. And it answers "removed" for items it never confirmed. It also takes paths of any length. Root should change nothing beyond what it removes, refuse paths beyond fixed bounds, and answer unconfirmed items one way whatever the reason.

Today each group handler runs with one fixed `kAdministrator` options value, and several of them act before they know the removal worked. `cleanSpotlight` calls `markNotIndexed` first, so an index that then resists or turns out not to be the scanned one still leaves markers behind. Its fallback uses plain `renameat`, which can replace whatever already has the backup name. It also places the 644 file before checking that the moved folder is the index. `cleanAppleDouble` opens the file, clears its protection flags and sets it to 0777 before trying again. If the file stays, it stays that way. `cleanTrash` and `cleanItem` place a ".Trashes" file whenever the name is simply missing. When a folder on the way or the item itself is gone, `cleanItem` answers 0, which counts as removed.

I want root to leave no trace except the removal. So in Spotlight I remove first and call `markNotIndexed` only on success, or after the index has been moved aside and confirmed by inode. If the moved entry is not the index, I rename it back. Both renames use `RENAME_NOREPLACE`, so nothing sitting there is replaced. An ESTALE or EMLINK from `removeFolder` ends the step with no move at all. Trash only ever removes a real folder and then places the file; a plain ".Trashes" returns 0 straight away. AppleDouble drops its own flag-and-mode block. It relies on `SafeRemove::removeEntry`, which now restores the flags and folder mode it opened up. Root needs no mode bits to unlink, so nothing gets a mode change.

Unconfirmed items need one answer. A missing parent, a missing item and an inode mismatch all go through `notConfirmed` now. It returns ESTALE with a single message, so the request cannot tell which case it hit. The exception is an item that sits under a folder this run already removed. Answering ESTALE there would be wrong, so I keep `removedFolders` in a per-run `Run` struct, next to the `JunkRule` and the options. The final verdict adds a folder to that set when it is gone. A prefix walk over the '/' positions decides whether an item went with one of those folders. Errors other than ENOENT on the way still get their own "link, not a folder, or another file system" message and errno.

Path bounds are checked first, through `CleanRequest::Item::withinPathLimits`. An item over `kMaxPathBytes` or with `kMaxComponents` or more slashes is refused with ENAMETOOLONG. I log only the first 256 bytes, because echoing a huge path to stderr costs as much as walking it.

The options also carry folder aliases. On the first item, the lambda in `main` builds the `Run`, hands `request.scannedFolders` to the volume and copies `volume.aliases()` into `run.options`. That way a folder that is an alias of another is not emptied (EUCLEAN). This depends on the request format moving to version 3 with scanned folders, on `SafeRemove` gaining its restoring `OpenedUp`, and on the removable-hardware check in the mounted-volume code. The header comment needs rewriting to match all of it, including the new errno meanings.

Tests should pin down several things. A refused Spotlight index leaves no ".metadata_never_index" marker. An existing entry under the backup name survives. An item inside a previously removed folder is answered "removed". A missing item, a missing parent folder and a replaced item all give the same "failed N ESTALE" line. An AppleDouble file that stays keeps its mode and flags, and the folder's flags and mode come back. A lone ".Trashes" file counts as removed and a missing one is not recreated. An over-long path is answered ENAMETOOLONG without the tool walking it. The bench's `--bounds` mode covers the cost side.